The rolling shutter correction rebuilds both grid meshes and re-uploads their vertex and index buffers to the GPU on every call to buildGrid, which runs every frame. Only the per-row rotations change from frame to frame. The grids come from the stitcher's set-up and are normally identical each time, so this re-upload is wasted GPU bandwidth and CPU time. Upload a grid again only when its contents actually change. The output must stay the same.

Right now buildGrid clears m_mesh[h], refills it by interleaving rayVertices and drawVertices five floats at a time, and copies the indices. In a second loop it uploads both meshes through m_geometry[h].upload with a 40-byte stride and the four attribute layouts. Nothing checks whether the data differs from last time. The grids are fixed by the stitcher's set-up and the rotations go through row_rotations separately, so almost every call pushes identical buffers.

I'll build each mesh into a local Mesh first. I'll keep m_mesh as a record of what is on the GPU and compare the new vertices and indices against it. If they match and that half has been uploaded before, I skip it. If not, I move the new mesh into m_mesh[h] and upload it. A plain equality check on the stored mesh can't tell "never uploaded" apart from "uploaded an empty grid", so I need a separate m_uploaded flag in the header. It starts at false for both halves. Comparing the vectors costs a linear pass over data the CPU already holds, which is much cheaper than a buffer upload. It is also more robust than assuming the grids never change. I'll move the program-build check ahead of the loop so the loop can both build and upload in one pass.

Edge cases are the first call, where nothing is uploaded yet, and a grid whose size or contents change mid-session, which must re-upload. The two halves are tracked on their own. A test should check that repeated calls with the same grids upload each half once, and that changing one grid re-uploads only that half.